textool, qar and fonttool each carry their own copy of the same command-line plumbing: the command table type, exit codes 1 and 2, the overview text, usage errors, failure lines and the top-level dispatch. These copies are already drifting apart. qar and fonttool accept `help`, qar adds a note to its overview, and textool accepts only `-h` and `--help`. I want textool to use the same shared handling as the other tools, so that a fix in one place reaches all three. Everything a textool user sees must stay the same: the messages, which stream they go to, and the exit codes.

Today textool defines `kExitFailure` as 1, `kExitUsage` as 2 and its own `sCommand_t` holding name, synopsis and help. It also has `FindCommand`, `PrintOverview`, `Usage` and `Fail`. `main` behaves as follows:
- With no arguments it prints the overview to stderr and returns 2.
- With `-h` or `--help` as the first argument it prints the overview to stdout and returns 0.
- With an unknown command it prints "textool: unknown command X" without quotes, then the overview to stderr, and returns 2.
- With a known command whose help is requested, it prints "usage: SYNOPSIS" followed by the help text.

`RunCheck` writes its problem lines with its own `fprintf`, which duplicates the `Fail` format inline.

The fonttool and qar entry points in this same change move onto the shared `tools/cli/CommandLine.h`. There, a `cli::CCommandLine` is built from the tool name, the command table and an options struct, and that struct covers each tool's quirks: `helpWord`, `helpNamesCommand`, `overviewNote`. textool needs the same move, or it stays the odd one out, keeping its own copy of the overview and exit-code logic.

I could write a small textool-specific wrapper around the library, or keep textool's `main` as it is and only share the constants. Both would leave the dispatch duplicated, and the dispatch is where the tools already disagree. Configuring the shared object per tool keeps the differences explicit and in one place. For textool that means `helpWord` stays off, so `help` is still treated as an unknown command, and `quoteUnknown` is set to false so the unknown-command message keeps its present unquoted form. I will note both in a comment beside the instance. I need to confirm that these option defaults in the library reproduce textool's "usage: textool COMMAND [ARGS] (textool COMMAND -h for details)" overview line.

The instance lives in a function-local static, `Cli()`, built from `std::begin(kCommands)` to `std::end(kCommands)`. I keep `Usage` and `Fail` as one-line forwarders so the many call sites inside the Run functions do not change. `main` then calls `Choose(argc, argv, &status)`. A negative result means the library has already printed whatever is needed, and I return `status`. Otherwise the result is an index into `kCommands`. Because `c` becomes a reference rather than a pointer, every `*c` and `c->` in the dispatch becomes `c` and `c.`. The per-command help print becomes `cli::CCommandLine::PrintHelp(c)`.

In `RunCheck`, each problem line now goes through `Fail(args.inputs[0], p)`. Its return value is ignored. The function still returns 0 when there are no problems and `cli::kExitFailure` otherwise. This works only if `Fail` prints the same "textool: FILE: REASON" line that the removed `fprintf` did. That is worth checking, because the check command's output is one line per problem and scripts may read it. The local `sCommand_t` becomes a `using` of `cli::sCommand_t`, so `kCommands` keeps its aggregate initialisers, provided the shared struct keeps the same three leading fields in the same order.

Tests should pin down the following:
- The no-argument case prints the overview to stderr with status 2.
- `-h` and `--help` print it to stdout with status 0.
- `help` and any unknown word report an unquoted unknown command, print the overview to stderr and return 2.
- `COMMAND -h` prints the usage line and the help text with status 0.
- A parse error prints "textool NAME: MESSAGE" followed by the usage line, with status 2.
- `check` on a broken file prints one prefixed line per problem and exits 1.